When the record font or a field font chooser opens, it does not come up on the font the text is actually drawn in. For example, the bold record font shows up unbolded or as a different family. The chooser should open on the real family and style, bold as they are, so that choosing OK without changes keeps the font the same.

Today both callers hand their stored QFont straight to QFontDialog::getFont. That font is rebuilt from a settings record, or comes from recordFont(), and its family may be a request that the system resolves to something else. It also carries weight and italic but no style name. The dialog matches its family and style lists against those strings. It probably fails to select the resolved face or the bold style and falls back to defaults. I will add a small helper next to storeFont in the fonts module. It copies the font, sets its families to the single resolved family from QFontInfo, and sets its style name from QFontDatabase::styleString. The dialog then finds exact entries.

Keeping this in one helper that both FieldMenu::chooseFont and LeftPageWidget::chooseRecordFont call is simpler than patching each call site, and the stored record is left untouched. A test should open the record font window on a bold record font, answer the QFontDialog, and check that the font it shows is bold and in the family actually used for drawing.